The logged write path (the logged add and delete, the WAL sync, the checkpoint and the test clock hook) sits in the same namespace as the index type itself. That blurs the line between the on-disk index structure and the live mutation layer built on top of it. I want these write-path operations grouped under their own namespace, separate from the index type, which stays where it is. Callers such as the Python binding and the test suites should reach them through that namespace, so the boundary is visible at every call site.

Right now the header that declares apply_add, apply_delete, add_logged and delete_logged opens ivf_rabitq::index and forward-declares IvfIndex inside it. Every caller reaches these functions as index::add_logged, index::delete_logged, and so on. In this test file that covers the tombstone-recreation and read-failure open tests and the schema-growth filter test. Other suites do the same with wal_sync_now, checkpoint, set_wal_clock_for_testing and the WalNowFn type. The Python binding aliases ivf_rabitq::index as ix_ns and uses it for both the type and the functions.

I'm moving the write-path functions into ivf_rabitq::live and leaving IvfIndex in ivf_rabitq::index. I prefer this to moving IvfIndex as well, because the type is used far more widely than these functions. In the header, the forward declaration stays in index and the live signatures take index::IvfIndex&. kSlotLimit and slot_space_allows_one_more sit in the same header block, so they probably move with it. I still need to check their other users. The definitions in the implementation files, and wherever wal_sync_now, checkpoint and the clock hook are declared, have to follow. The binding switches to a live alias plus a using-declaration for IvfIndex.

In this file the only edits are call-site qualifiers, from index:: to live::, for add_logged and delete_logged. IvfIndex stays qualified as before. The behaviour should not change. The existing tests already check tombstones, retried reads and schema epoch bumps after a logged add. Those tests compiling and passing against the new qualification is the real check that nothing moved except names.